A new top-level source folder, orders/, is joining the program's own folders. The test that enforces which folders may include which does not know about it yet. Includes from orders/ into our other folders are not checked, and the folder map at the top of the test does not list it. The lupdate translation scan also skips orders/. Treat orders/ like images/, reader/ and journal/, which may use nothing of ours. Otherwise it can quietly become tied to other folders, and its strings miss translation.

The test has two parts. allowed() builds a `below` list of folder names and a rules hash that gives, for each folder, the folders it may include. Each `#include "folder/..."` is checked against that hash. images, reader and journal have empty lists. widgets may use images, worker may use reader, app may use widgets and images. writer, program and sim have their own entries. The header comment repeats this map for readers. orders is missing from all of it, so its includes are not judged the way the leaf folders' are.

orders should be a leaf like journal. I'll give it an empty rule and add it to `below`, probably so that writer and program, whose "all of the above" seems to come from that list, may include it. Putting it next to journal keeps the order readable. Adding ", orders/" to the first row makes it wider than the current first column of the comment map, so I need to re-pad the whole table to keep it lined up rather than leave one ragged row.

A data row should pin down the leaf rule: code in orders that includes journal/journal.h must give one violation, the same way the journal-reaches-for-worker row does. The lupdate scan in the translations test lists its source folders by hand, so orders has to be added there too, or its tr() strings never reach the .ts file. I'll still need to check whether any build file lists folders by hand as well.